The rated-load tests check the imperial and metric worked examples in two separate tests that are nearly identical. Each has the same seven field checks and differs only in its factors, inputs and expected digits. That duplication makes it easy for the two to drift apart when a field is added or renamed. I want a single test that runs both unit systems over the same checks, with exactly the same expected digits as now. A failure should say which unit system and which of the seven results is wrong.

Today there are two tests, one per unit system. Each calls ComputeRatedLoads with kImperialLoads or kMetricLoads and a set of five inputs, asserts that the problem is LoadProblem::None, and then compares seven LoadTexts fields one by one: structuralOwn, structuralOther, machineryOwn, machineryOther, brakeStaticOwn, brakeStaticOther and cotangent. The bodies are copies of each other. The only explanatory comment sits in the imperial test. It says why the machinery twin is 6599.40 (it is converted from the kept text 14549.2) and why the cotangent comes out as 1.732050.

I want one test over a small table. Each entry holds a name, a reference to the factors, the inputs, and seven expected strings in a fixed order: the own and twin of each load, then the cotangent. The loop puts each entry's name in a SCOPED_TRACE so a failure says "Imperial" or "Metric". It then gathers the seven texts from the result into a local array in that same order and compares them index by index, streaming "result i" on a mismatch. One could instead give LoadTexts an equality operator and a printer, which is how ResultTexts is being compared elsewhere. But I can't be sure LoadTexts is suited to defaulted equality, and changing that type just for this test is more than it needs. Comparing the fields through an array keeps the change inside the test. A parameterised suite would also work, but for two cases a plain loop with a trace is lighter.

The order of the gathered fields has to match the order of the expected strings exactly, or the test would check the wrong pairs. I will write the table comment to state that order and build the shown array in the same sequence. The explanatory comment about the 6599.40 twin and the cotangent moves onto the imperial entry, so it stays beside the digits it explains. Every expected string stays as it is today, so the digits still pinned are unchanged: 22080, 10015.3, 14549.2, 6599.40, 19121.8, 8673.50 and 1.732050 for imperial, and 9744.3, 21482.5, 6563.51, 14470.0, 8438.81, 18604.3 and 1.732050 for metric.

One behaviour does change. The ASSERT_EQ on the problem now sits inside the loop, and a fatal failure returns from the whole test function. If the imperial case reported a problem, the metric case would not run at all. Before the merge, the two tests failed independently. I accept that, because a problem code here means something basic is broken and the first failure is enough to start from.

The loop uses std::string and std::size, so the test file needs the headers for those. It probably already has the string header through the project's own headers, but the includes still need a look. The test still has to pin the same digits as before, now with failure messages that name the unit system and the index of each result.